The property id for the display name and the contact-photo attachment property ids are each defined separately in the contact writer, both readers and the group scan. Each layer keeps its own copy, and some are typed uint16_t and others uint32_t. A single shared definition is wanted so the layers cannot drift apart.

Today the contact writer defines kTagDisplayName as 0x3001 next to kTagSubject. The native reader, the libpff reader and the group scan each repeat that same value. The two readers also each declare the attachment ids 0x3701, 0x3703, 0x3704, 0x3707, 0x370E and 0x7FFF. The copies do not agree on type: the native reader and the writer use uint16_t, while the libpff reader and the group scan use uint32_t. If one copy were ever mistyped, the writer and the readers would disagree about a property with nothing to catch it. The PST format header already holds fixed format constants such as the nid namespace, so I am putting these ids in a tag namespace there, as uint16_t, with a PidTag comment on each. Only ids that more than one layer uses move into that namespace. kTagSubject, kTagMessageClass, kTagMessageFlags and the LIDs stay local.

Each of these files now needs to include the format header. In the libpff reader and the group scan the ids are passed where uint32_t values are expected, which is a lossless widening. Both range-for loops keep their declared element types, uint16_t in the native reader and uint32_t in the libpff one, so the braced lists still deduce. No behaviour should change. The existing round-trip tests should still pass unchanged: a contact's display name and photo are written, then read back through both readers. Group names should also still resolve from the display name first and fall back to the list name.